Pasting a slide from a damaged source presentation can leave a broken or half-changed output. When a part the slide depends on holds unreadable XML, the failure comes midway through copying, after some parts have already been written. Some parts are copied as ordinary dependencies when they should not be: a slide, layout or master reached through an unexpected relationship type. And XML that refers to relationship ids the part does not really have is carried into the output as it is. The paste should fail cleanly, with an error naming the bad part. Whatever it does write should be a valid presentation.

Today `PartCopier::copyOne` walks a part's relationships and asks the decider about each one. In the generic case it treats the relationship as dangling only when the target is missing or broken. Any target that exists gets copied, whatever it is. Once the relationships are settled, it stores the new set for the output part. If anything dangled and the part is XML, it reads the output part back, strips the references and writes it again. Nothing reads the source closure up front, so a part whose XML fails to parse throws from inside the copy, after earlier parts have already landed in the output.

I want a check that runs before anything is written. It walks everything a root part reaches and calls `readXml` on each XML part, so a broken one throws an `AutomationError` naming that part. The callers are the slide paste preflight, master and layout import and notes master import. The walk must not follow slideLayout, slideMaster, notesMaster, handoutMaster or slide relationships. The callers map those targets to output parts and never copy them, so checking them here would be wasted work or could fail over parts that never travel. A shared `checked` set lets repeated pastes from the same source skip parts already read. I only add to it once the whole closure has read well. A failure partway must not mark half a closure as good, which is why the walk keeps its own `seen` set. To stop a pathological graph from running away, the walk throws once it has seen more than `maxPartsPerCopy` parts.

In `copyOne`, a generic dependency whose content type is structural should be treated as dangling. That covers slides, notes pages, layouts, masters, handout masters and the presentation main parts in their macro and template variants. Reaching one of those as a plain dependency means the relationship type is wrong, and copying it would graft a second slide or master into the output. There is one legitimate case to keep: a notesSlide relationship to a part whose content type really is a notes slide. The paste decider already drops notes from non-slide owners, or when the notes page cannot come along.

The other gap is ids the XML uses that no relationship answers. The relationships parser is also tightening, so ids that are not valid xsd:ID values are skipped and references to them become dangling. I collect every attribute in the officeRels namespace with a non-empty value, skipping `xmlns` declarations. Any id that is neither in the fresh relationships nor already dangling gets added to the dangling list. For this I read the source XML directly rather than reading back the output part. If anything needs removing, I strip the references and put the serialized result under the part's content type. I assign the output relationships last, once the XML is settled.

One edge case is a non-XML part. It gets no id scan, so its relationships are stored as they are. Another is a root part that is absent: `verifyClosure` simply continues past it. External and broken relationships are not followed either.

Tests should pin several things down. A source whose slide reaches a corrupt XML part should make the paste throw an error naming that part, and the output must stay unchanged. A generic relationship to another slide should be dropped, with its reference removed from the slide XML. A notes slide should still come along. A relationship with an invalid id, or XML naming an id that no relationship has, should lose the attribute, or the hyperlink element while its text stays. A closure too large for the limit should throw.